The interactive benchmark times sorting only by clicking the report header on columns 1, 4 and 10, then 1 again. That says little about the first sort of each column compared with sorting it a second time, and nothing about the other columns. It also skips the keyboard shortcut that users actually press. I want every column timed through its Ctrl+digit shortcut, both the first sort and the reversal, plus the switch to the icon view and back once the list is sorted. The run summary should show the worst run next to the median, so slow outliers stay visible. The benchmark must also keep building now that the main window and splash are started differently.

Today `measureInteractive` presses F4 and then takes the report view's `QHeaderView`. For columns 1, 4, 10 and 1 it clicks a point five pixels into each section and repaints the report viewport, printing `sort_column_%d_ms`. That covers three distinct columns, and the repeated column 1 is the only hint of a second sort. The model is changing underneath. `CatalogueModel::sortBy` will sort from per-column ranks, which are computed on another thread by `rankInBackground` or lazily at the first sort, and cleared when rows are added. So the cost of a sort now depends on whether that column's ranks already exist. Each column needs its own measurement, and the first sort and the repeat have to be told apart.

I'll drive the sorts through the Ctrl+digit shortcuts sent to the form, with columns 1 to 9 on Key_1..Key_9 and column 10 on Key_0. That is what a user presses, and it frees the benchmark from header geometry: section positions, the +5 offset, and whether the header is laid out at all. For each column I time two presses, labelled "first" and "again"; pressing the same key again should reverse the order. The printed names become `sort_first_column_%02d_ms` and `sort_again_column_%02d_ms`, zero-padded so they order properly wherever the output is collected and sorted. Each timing still ends with a repaint of the report viewport, so it covers key to repainted list as before. I'm dropping the explicit F4 before the loop because the shortcuts go to the form. I should check that this still leaves the report view as the one being repainted, or at least that the repaint is meaningful.

After sorting, switching views is worth measuring separately, because the icon view has to show a reordered model. So I add `switch_to_icons_sorted_ms` with F3 and an icon viewport repaint, then `switch_to_report_sorted_ms` with F4 and a report repaint. The later full scroll through both views then starts from the report view, as it presumably did before.

In `drive`, medians hide a bad run, and background work is exactly where one run can stall. I'll print the maximum of each series next to the median and adjust the header line to say so. Dereferencing what `std::max_element` returns for an empty vector would be undefined. Every entry in `all` only comes into existence when a value is pushed, but I should confirm nothing indexes a missing name before this loop. The `floor_s` and `start_to_shown_s` lookups with `operator[]` come after this loop, so they don't affect it. I also need `<algorithm>` available, which is probably already included but still needs a look.

The other part is construction. `Form1` and `frmSplash` now take a `StartupController` rather than the bare settings brace-list. In `runStart`, `runClose` and `runLongText` I build a controller from the same `{folder, {}, {}, true}`, call `begin()`, and pass it in. It lives on the stack for the duration of `app.exec()` or the test, so it outlives the windows that refer to it. The find benchmark needs the same treatment, along with the include of "core/startup/startupcontroller.h".

This is a benchmark, so it asserts nothing itself. Correctness of the faster sorting belongs in the model tests, which must show that ranks made in the background sort every column in both directions exactly like ranks made at the first sort, and that rows added later clear the ranks. The row sorting test should pin down that cells identical for the first `comparedCharacters` characters keep their order.